Pressing F1 or using the ribbon's help gives the user the right page only in a few places. On the Home and Settings pages and in almost every ribbon group, help falls back to the generic main-window page. The Reports groups are the exception. The application menu and the Print dialog opened from it also have no help of their own.

Each ribbon page and each ribbon group should open its own help topic, and so should the application menu and its print dialog. The ribbon's help button should still open the main topic. Users need help that matches where they are working.

Today `kGroups` gives each ribbon group an optional `help` field that defaults to 0. Only the two Reports groups fill it in, with `kReportsHelp`. `buildRibbon` sets `kHelpContext` on a group only when that field is non-zero, and the only page that gets a topic is Reports. Every other group, plus the Home and Settings pages, has no topic. The lookup walks the parent chain, so it runs out and lands on the main topic. The ribbon's help button calls `HelpViewer::showTopic(10, this)` with a literal 10. The application menu and the `QPrintDialog` built in its Print action carry no topic at all.

The cause is simply missing data, and the optional field makes that easy to miss. I am going to make `help` a required member with no default, with one topic per group: 510–580 for Home and 710–740 for Settings. A group added later then cannot silently fall through to the main page. Home gets 500, Settings 700, and the application menu 110. The ribbon widget as a whole is treated as belonging to the Home page, so it gets Home's topic. The help button is tagged with the main topic so that F1 on it agrees with what clicking it opens.

I will not keep calling `setProperty(kHelpContext, …)` directly. Instead I will route everything through the shared HelpContext header, using `setHelpTopic`, `showHelpOf` and `kMainHelpTopic`. The other feature files (board, employees, side panel) are moving to the same helpers, so the property name and format live in one place. That removes the `isValid()` check-then-copy in `placeInRibbon`: `showHelpOf(e.action, button)` ties the button to its action's topic. Whether that link is live or a one-off copy still needs a look in the helper. The main window tags itself with `kMainHelpTopic` explicitly rather than relying on the lookup's fallback. The help button's lambda also uses that constant instead of 10.

Several edge cases need care. The print dialog is parented to the main window, so a parent walk from inside it would reach the main topic, not the menu's. It therefore needs its own tag, as does the menu, which is a popup whose parent chain probably does not pass through the application button. F1 inside a modal dialog used to depend on an application-wide `QShortcut`; the new key handler is meant to work in dialogs too, which is what makes tagging the dialog worthwhile. Some of these topic numbers may not have a page yet. `pageFor` now falls back to the main topic when a page is missing, so the result is a generic page, not an error.

Elsewhere, the Edit Employee dialogs and the Sort, Filter and Edit actions in the employees feature use 510, 520 and 530. Those must match the numbers in `kGroups`, so I should check both tables agree. The help resource also needs pages for the new numbers, or they will quietly show the main page.

Tests should pin the following down. With focus in each ribbon group, `helpTopicFor` returns that group's number. A widget on the Home or Settings page outside any group returns 500 or 700. The ribbon widget itself returns 500 and the help button returns the main topic. A button placed from an action with a topic reports the action's topic, and one without reports its group's. The application menu and the print dialog both resolve to 110.